The HTTP test peer helper hard-codes its timing. The peer dies after 60 seconds by default. Request waits a fixed 5 seconds. Accepts reads the capture file on its own. Tests cannot hold a reply until they choose to let it go. On a loaded machine these fixed numbers let a slow run fail for no real reason. The helper should keep the peer alive for the test's whole scope and use the suite's shared event timeout. It should also let a test count accepted connections and release a held reply the same way the underlying Python peer does.

HttpPeer wraps nettest::PythonPeer. Today Start and StartMode default lifetimeSeconds to 60, Request waits 5000 ms by default, and Accepts parses the "accepts" file in the capture directory by hand. PythonPeer is gaining three things. A lifetime of 0 now means the peer lives until Stop or the end of scope, and it only passes --lifetime when the value is positive. It gains Accepts and Release. Its waits move to timebounds::kEventMs. If I keep 60 here, every HTTP test still gets a peer that can die partway through a slow run. That is the failure this work is removing, so both defaults become 0. Request's default becomes timebounds::kEventMs so the whole suite shares one generous bound instead of a private 5 seconds. A caller that passes a short timeout on purpose, such as the 300 ms probe in NtlmWalk::Requests, keeps that timeout.

For Accepts I forward to peer_.Accepts() rather than keep a second parser of the same file, so the two cannot drift apart. Release forwards to the peer too, so HTTP tests can gate a reply at {"waitfor": name} the way the walk tests now do, instead of sleeping. The header probably needs no new include of its own, since the TimeBounds header comes in with the net helpers. A test should check that a peer started with defaults outlives a long run. It should also check that a reply held at a waitfor comes only after Release, and that Accepts matches the connections made.